The command-line renderer has no idea how much memory a render will take. A very large PNG or test-card size is read and allocated whole, and only then does the process fail. That can mean a late out-of-memory error or the process being killed outright. A file-size limit (ulimit -f) also kills the process during the write instead of giving an error. I want oversized jobs refused up front, before any frame-sized allocation, with a message that names the limit. The limit should come from the machine by default or from `--max-memory`. I also want a lower peak during the final write.

Right now `Run` builds the source in `LoadSource` before the renderer exists. For a file, `KalvReadPngFile` slurps the bytes and decodes the whole image. For the built-in card, `KalvMakeTestCard` allocates at whatever size `--card` size asked for. The only guard is the try around `Run` in `main`, which turns an allocation failure into a clear message. That catch only works if an allocation actually throws. With memory overcommitted it probably doesn't, and the process is killed later when pages are touched, or it thrashes. So relying on `bad_alloc`, which the existing catch seems to invite, is not enough. The decision has to be made from the dimensions before anything large is allocated.

The need depends on more than width and height. It also depends on whether the halo pair runs (two extra buffers), on the back end (OpenCL costs extra), and on the output depth, because the write builds its own image. So I give `KalvFrameRenderer` a static `MemoryNeed(store, backend, width, height, depth)`. It works out whether the halo would run from the same parameters `render` reads, sharing a small `HaloOn` helper so the two can't drift. If the parameters can't be read, `HaloRuns` says false, and `render` reports the real error later. In `LoadSource` I wrap this as a callback of width and height. The test card path checks it with `KalvCheckMemoryBudget` before building. The PNG path goes through a budgeted reader, which should look at the header dimensions and cap how many file bytes it will even read.

The limit comes from `--max-memory` when it is positive. Otherwise it comes from the machine, via `KalvMachineMemoryLimit`, which can itself fail with a message. I move renderer creation ahead of measuring the limit. A back end, OpenCL especially, may map memory when it starts, and I want that already gone from whatever the machine figure reports. Otherwise the check would pass a job that the started back end then pushes over.

The tail of `Run` currently holds the renderer's pass buffers, the source and the output while `KalvPremultipliedToPng` builds the PNG. That stacks the write on top of the render. Once the timing report is printed, I read `skippedPasses()` into a local, reset the renderer, and clear the source. The peak is then the larger of render and write, not their sum, which is presumably what the budget arithmetic assumes. The warning at the end must use the saved count, since the renderer is gone by then.

For the file-size limit, `SIGXFSZ` by default terminates the process. Ignoring it in `main` makes the write fail with EFBIG, so it goes through the normal write-error path the same way a full disk does. The write itself moves to an atomic-file helper in the PNG code, and that helper's error handling still needs a look to be sure EFBIG surfaces as a message.

Tests should pin several things. A `--max-memory` below the need refuses a large test card and a large PNG, exits 1 with a message, and never allocates the frame. A file whose byte size alone exceeds the limit is refused without being read fully. Turning the halo off lowers the need enough that a borderline job passes. The skipped-pass warning still appears after the renderer is released. Under a small `ulimit -f`, the tool exits with an error rather than dying on a signal.